When a favourite star or a skin choice is saved, but without the settings lock that other processes take, the interface still reports plain success. Users should be told when a change was stored unlocked, and why, so a possible clash with another running instance is not silent.

Today the callback for a change to the user's files carries only a failure string, and an empty string means "stored". That cannot say "stored, but without the lock". Yet the lock can apparently go missing and still let the write go ahead, and ScopedUserFilesLock can report an unlockedReason. Adding a second string parameter would work, but every callback site would have to juggle two loose strings. So I am switching the UserFileDone callback in this interface to take the UserFileWrite result that FavouritesList::storeChange already returns. That result has saved, failure and unlockedReason, and the comment will point at unlockedReason.

Everything that consumes the callback has to follow. That means UserLibrary::Done, the browser's favouriteStored, and the text helpers, which become favouriteStoredText and skinStoredNotice. Those helpers return empty when there is nothing to say. The settings writer also needs storeUiSetting and storeSkinSetting to pass the reason up, while writeUiSetting keeps its bool form for other callers. Tests should pin down three cases in both helpers: a failed write yields the "not saved" text, a saved write with a reason yields the "without the settings lock" text, and a clean save yields an empty string.